When a report has no degrees of freedom left, such as 2 observations with 4 parameters estimated, or a single observation, the p-value grid output is not covered by any test. It should show dashes for every p-value and no significance mark. The note should say that no p-values can be given, including when another column does have them. This needs pinning down so it cannot silently break.

The cases table in this test file already runs the resgrid program with "-p" over single reports, several columns, and reports joined with "+" (grid_joinp). None of those use a report whose degrees of freedom come to zero or less. That is where a p-value cannot be computed, and the output has to fall back to dashes rather than print a number or a mark. I add fixtures for a report with 2 observations and 4 parameters ("nodof") and one with a single observation ("nodof1"). They probably need matching expected-output files beside the existing ones.

The edge cases worth pinning are these: a lone no-dof column, two no-dof columns, a no-dof column beside a normal one (m1), and a normal report joined with a no-dof one. In the mixed and joined cases the note must say both things, naming degrees of freedom where they exist and saying none can be given where they do not. Every case should expect exit status 0 and empty stderr, like the other grid cases.